The saver keeps each tile's position and surface in separate parallel arrays on the form, so a tile's slot, place, surface and engine are hard to handle as one thing. The saver should hold each tile as a single unit. The cycle test that checks the tiles move after a reset must still pass, and should compare whole tile placements before and after, not the raw coordinate arrays.

At the moment the saver keeps tile state in parallel arrays. The left edges are in TileX, the top edges in TileY, the engines in TileEngine, and the surfaces sit behind Master(i). The cycle test snapshots TileX and TileY as std::array<Integer, 4> and after the reset checks that either array changed. Once the tiles are grouped into one structure, TileX and TileY become accessors taking an index, and there are no arrays left to copy or compare. The test has to change with them.

I could snapshot each coordinate through TileX(i) and TileY(i). I prefer to reuse the fixture's tile_rect helper and gather all four rects into one std::array with a small lambda. The check becomes EXPECT_NE(places(), places_before). This is looser, because it also passes on a change in width or height alone, matching the idea that a reset draws fresh places. It also relies on Rect supporting equality, which the existing == checks on tile_rect suggest. The fixed clock seed must stay where it is so the new places are reproducible.